Right now the game history cannot tell how a learner gave each answer: a digit key, a switch scan select, a mouse click, or a dwell of the pointer on a symbol. Each answer should record the way it was given, so that progress can be read per access method.

At present GameSession::Answer takes only the position. It judges the answer through Simbolo_Click and then tells observers an AnswerEvent holding the time, the position, whether it was right, and whether it was the first answer. The window funnels every input through its own Simbolo_Click(index): the digit keys, the scanner's select, the dwell in both eventFilter and DwellTick, and mouse clicks. By the time the answer reaches the session, the way it was given is lost. The window is the only place that knows the way, so the caller has to pass it down.

I'll add an AnsweredBy parameter to Answer and to the window's Simbolo_Click, both defaulting to Click. That default keeps the plain click path and existing callers unchanged. Then I'll pass the value straight into the AnswerEvent. The coach and the history writer probably read from there, so they also need a check. A window test should press a digit, a scan select, a click and a completed dwell, then expect Key, Scan, Click and Dwell in that order. A migration test should show that older history rows stay with no known way.